The map model is one flat bag of fields: cell validity, reflection queries, grid step and Fobs scale, display mode and scale all sit directly on MapModel. Helpers like the grid-step check demand the whole model when they only need the cell. The model should be split into cohesive parts (crystal, reflections, grid, display). The code should live in the project's zelka namespace. Callers such as the command-line map tool, the grid-map panel and the tests should use the grouped parts. Map results must stay the same.

Today LoadStructure checks model.cellIsValid after loading. CalculateMap asks model.HasUsableReflections and model.HasFObs, passes the whole model to IsGridStepAcceptable, and writes model.gridStep and model.foScale before calling CalcMapGrid. Each helper reaches into a single flat struct, so every function depends on everything. The grid-step rule needs only the cell constants. Reflection queries belong with the reflections, and the grid spacing and difference factor belong with the grid.

The model is being regrouped into crystal, reflections, grid and display parts, so this file follows. The cell check becomes model.crystal.cellIsValid(). The reflection checks move to model.reflections (HasUsableReflections, HasFobs). IsGridStepAcceptable takes model.crystal.cell(). The spacing and k go to model.grid.step and model.grid.fobsScale. I considered passing the whole model and letting each helper pick out its part. I rejected it because the narrow signatures are what make the helpers testable alone. I also wrap the file in namespace zelka, matching the other files, and drop the using-declarations from the tests. The coefficient choice stays the same: an explicit option wins, then fobs if present, else fcalc. The error messages and the check that CalcMapGrid returns 1 stay the same too.

Other code still needs a look. The grid-map panel and the peak-search tests use the grouped parts, and the symmetry-expansion and minimum-function calls now take symOps rather than the model. The tests must still show that a difference map at step 0.15 with k 1 reveals the missing O2 peak. They should also check that a degenerate cell and a bad grid spacing are still refused with the same messages.